When a DOCX body holds a picture, the import shows it only by its alternative text and name. The picture itself is lost. Pictures in the document body should be carried into the output along with their displayed size. This should happen whenever the import job keeps pictures, as it already should for ODT.

Today, when a drawing closes, BodyReader::close calls sink().object with only the kind and the drawing's description. The text sink interface now takes a textdoc::ObjectRef that can carry a resource name and a size in points, so the DOCX reader has to build one. I'll give BodyReader an optional PictureStore pointer that is null by default, set through keep_pictures, and a private object_of helper. The helper fills in kind, description, width_pt and height_pt from the DrawingObject. Only when a store is attached and the kind is Picture does it resolve the drawing's relationship against part_ and keep the part. Keeping the store optional lets the reader run as before when the job doesn't keep pictures, and charts or other objects stay name-only.

The relationship lookup and part copying should probably go through the shared package picture helpers rather than duplicated DOCX code. The import entry point still has to call keep_pictures, which needs a look. A test should pin down that an image drawing yields a non-empty resource and the expected size. It should also check that a chart, or a run with no store attached, leaves the resource empty.